Each stage's map size in cells is written down twice: once in the core's stage table and again in the host's stage loader table. Nothing stops the two copies from drifting apart, and the host and core would then disagree about the map. The section kinds are also bare digits (4, 6, 8, 5, 0) whose meaning lives only in a comment. I want one source for the six map sizes that both the core data and the host read. I also want the section kinds to read as named directions, the boss section and "none", with the stage behaviour left unchanged.

Today each `stage_table_entry` opens with `map_width, map_height` as literal cell counts: 640×64, 640×96, 640×96, 64×480, 256×288 and 768×64. The host's scene loader keeps its own `width, height` pair in each `stage_resources` row with the same six pairs typed in again. The `kinds` table encodes the next section's keypad direction as 4, 6 or 8, the boss section as 5 and "no section" as 0. `section_count` walks until it meets a 0. The only keys to those numbers are a comment on `stage_section_kinds` and one on `SECTION_KIND_BOSS`.

The duplication exists because the host does not link the core. This header is kept as plain constant data so that the demo data generator can read it, but the host's loader still needs the sizes and carries a copy. The cure is to move the sizes into a small records-level header, `records/stage_maps.h`, that both sides can include. It defines a `map_size` with `width` and `height` and a `stage_map_sizes` array. `STAGE_COUNT` moves there as well, because the host needs it to size its own table. Including the host's header from the core, or having the core own the numbers and the host pull in core headers, would break that separation. So the shared record is the narrower fix.

In the stage table I replace the two ints with a single `map` member initialised from `stage_map_sizes[i]`. This only stays a valid `constexpr` initialiser if that array is itself `constexpr` in the new header, so I need to make sure it is. The field now reads `t->map.width`, which touches every reader of the entry. The stage data test that checks section areas against the map becomes `t->map.width * 8`. The stage set-up code that copies the size into the stage context, whose `map_width` and `map_height` the scroll hooks still read, probably needs the same edit and needs a look. The host's `kStages` loses its width/height columns and takes its sizes from the shared array, and its array bound becomes `STAGE_COUNT`.

For the kinds I define `SECTION_NEXT_LEFT`, `SECTION_NEXT_RIGHT` and `SECTION_NEXT_UP` in terms of the existing `DIR_LEFT`, `DIR_RIGHT` and `DIR_UP`, so the names say what the values already mean. I add `SECTION_KIND_NONE = 0` next to `SECTION_KIND_BOSS = 5`. The values must not move: I need to confirm the `DIR_*` constants really are 4, 6 and 8. Otherwise every section transition changes. I also drop the trailing zeros from each row. Aggregate initialisation zero-fills the rest of the row, which equals `SECTION_KIND_NONE`, so `section_count` still stops after the boss section. A comment says so, so nobody mistakes the short rows for a bug. Stage 5 has nine real sections and a single filled zero, which the fill still provides. `section_count` compares against `SECTION_KIND_NONE` rather than a literal 0. Its comment still says "kind-5", which I could reword while I'm there.

The scroll hooks in the core keep reading the context's `map_width` and `map_height`, so they are unaffected by the struct's new shape. Other users of `SECTION_KIND_BOSS` or of the raw direction values elsewhere should still compile, since the names and values are unchanged.

What a test should pin down is that nothing observable moves. The set-up test should walk all six stages, not just stages 1 and 4. For each one it should check that the context receives the same map width and height, sprite bases and section-1 spawn limits that were previously hard-coded. It should also keep asserting that every section's areas lie inside its map, computed from the shared sizes. Spelling those expected numbers out in the test, rather than reading them from the shared array, is what catches a wrong entry there.